The shadow pass, the Skia pass and the renderer's shader loader each repeat the same steps: read a vertex and a fragment source concurrently, move to the render thread, and compile both stages. The copies can drift apart, and each one pulls in the async and file plumbing. Loading and compiling a stage pair should live in one place on the renderer. The shadow pass must still be able to link its stages fragment first.

Right now ShadowPass::ConfigureShaders builds two OpenGlShaderPart objects itself. It reads both files through a vector of tasks joined with Async::WhenAll, awaits renderer.RenderTask, and compiles each stage. It then pushes the fragment stage before the vertex stage and links. Renderer::LoadShaders does the same read-and-compile work, but links vertex first and returns a finished IShader. So the shadow pass can't just call it without changing the attach order, and I don't want to change that order here. The clean split is to give the renderer a lower-level coroutine that returns the two compiled stages and resumes on the render thread. LoadShaders becomes that coroutine followed by the vertex-first link. The shadow pass takes the stages and links them fragment first as it does today. After that, this file no longer needs when_all.hpp, <string> or <vector>.

The Skia pass is fine with vertex-first order, so it can call LoadShaders directly and hold an IShader. Since nobody awaits its set-up, I'll guard it with a weak flag so a pass destroyed mid-load touches nothing. A test should check three things. The shadow program has its fragment stage attached ahead of its vertex stage. Compile and link still happen on the render thread. A read failure on either path still fails the task, as before.